A capture service can be built today without anything saying where it reaches the screens, clock, usage recording and overlays. It silently falls back to the real system until someone calls a setter afterwards. Tests have to remember that setter. A service built without it, like the one the shared app-state fixture makes, talks to the live desktop by accident. I want every place that constructs the service to supply its environment and overlay factory up front, so no service can run against the wrong world and test setups read plainly.

Right now CaptureService takes only the settings, an optional library folder and a parent. Its environment comes from setEnvironment, and m_hasEnvironment tracks whether that ever happened. The non-const environment() accessor probably hands back CaptureEnvironment::system() when nothing was set. Overlays ride inside the environment as a shared pointer. The X11 tests build the system environment, then poke overlays and recordUsage into it before calling the setter. The AppState fixture skips all of that, so its service would quietly use the real system. The cause is the two-step construction with a hidden default.

I'll make the environment a required constructor argument and take the overlay factory as a separate reference. The comment will say both outlive the service. environment() then becomes a plain const accessor. m_hasEnvironment goes, and m_overlays becomes a CaptureOverlayFactory reference. I'm keeping overlays out of the environment because QtCaptureOverlayFactory is itself built from an environment. Storing it inside that same environment is circular, and the old LiveCaptureService constructor had to work around exactly that. A default argument of system() would be less churn, but it would keep the accident alive.

Every construction site has to change. The X11 tests move to a shared live environment helper that owns the usage recorder, and they assert that screens exist before capturing. Area-selection tests pass screens and alerts from that helper too. The RecordingUsage class in the worker test becomes shared support. The AppState fixture gets a fake capture environment member. That member is declared before m_state, so it outlives the service. The header also needs includes for UsageEvent, CaptureOverlayFactory and ScreenSource. Tests should show that a full-screen capture still writes into the folder and records usage through the supplied recorder. They should also show that fixtures built on fakes never touch the live screens.